When the assistant character says something aloud but no speech engine is available, or the engine cannot start, the remark is lost. The user sees nothing, because the balloon shows only text meant for the balloon. A remark that cannot be heard should appear in the balloon instead, so the user never misses what the assistant said.

Today TCharacterWindow::Speak hands the spoken text to m_speakAloud and forgets about it. It fills the balloon only from the balloon argument. The callback returns void, so the window cannot tell whether anything will be heard. A call like Speak("Well done!", "") with no working engine therefore produces neither sound nor text. I will make the callback return bool, meaning "this will be heard". The main form's lambda then returns the result of m_sounds->SpeakAloud, which also has to report that, and that function still needs a look. In Speak, the remark counts as heard only when it is non-empty, a callback exists, and the callback returns true. If the balloon text is empty and the remark was not heard, the spoken text goes into the balloon. Its timer is sized by the length of that shown text.

A null callback should count as "not heard", so it falls back to the balloon. An explicit balloon text still wins even when speech fails. The header comment, the member type, and the existing test lambda all need updating. A new test should cover three cases: an engine returning false shows the remark in the balloon, an engine returning true leaves the balloon empty, and a null callback also shows the remark.